The peers benchmark report sets the engine beside its peers in a table and a chart, but it says nothing about how fast the software renderer composes a frame compared with OpenGL on llvmpipe. The compose benchmark measures that on its own, and its result never reaches the shared table or chart. I want the software-versus-llvmpipe composition ratio to appear as one more row and one more chart bar. Its instruction ratio should sit next to it, the same way the other rows show theirs. That way one report holds the whole comparison.

Today peers_bench measures its own operations in paired rounds and reports medians as ratios beside callgrind instruction ratios. Those counts come from the --counts file, which holds "instructions<TAB>label" lines. There is one external figure already: --frames, the engine's frame rate over the SDL2 renderer's, which bench/run measures and passes in. Composition works differently. It is timed by compose_bench, which runs Google Benchmark against a private Xvfb and llvmpipe, so peers_bench cannot time it itself. Trying to reproduce that GL setup here would duplicate the fixture and mix two measuring methods. The cleaner route is to accept the ratio as an argument, the way frames already is.

So I add a compose field to Options, defaulting to 0, and parse --compose with atof. After the per-operation loop, and only when compose is positive, I print a table row and push a chart entry with a goal of 0.5. The row reads "Software compose, one frame" against "OpenGL on llvmpipe, one thread". Its floor and override columns show dashes because those measurements do not exist for composition. For instructions I don't need a separate path. compose_bench's new --count mode dumps under the labels "compose|engine" and "compose|peer", so if those dumps go into the same counts file, counts.Ratio("compose", "engine", "peer") picks them up. If the counts file lacks those labels, the cell should degrade the same way it does for any missing count. That is worth checking in Counts::Ratio and in cell. The usage comment also needs to cover --compose, and bench/run has to supply the ratio and fold the compose dumps into the counts file.

A test should check three things. With no --compose, the output stays unchanged. With a positive value, exactly one row and one chart bar appear, carrying that ratio and goal 0.5. The instruction ratio should come from the compose labels.